In the user-collect list cell, the two thin separator lines (one under the title row, one under the content) sometimes fail to appear, or land a pixel off, depending on where the layout puts them. Both are half a point tall, and at some half-point offsets they round away to nothing. Separately, the small tag badge shows a broken glyph when a title starts with an emoji, a flag or a letter with a combining mark. It should show the whole first character. Both are visible defects on every card in the list, so the separators must always draw exactly one pixel and the badge must show a complete character.

Today `layoutSubviews` gives `m_topLine` and `m_line` frames 0.5 points tall and places them with their own `setFrame`. That setter probably rounds the frame to whole pixels the way `QRectF::toRect()` does. A half-point height at a half-point y can then come out zero pixels tall, or a pixel away from where the layout meant it, so the hairline vanishes or jumps from row to row. The shared frame code is gaining a rule: a side thinner than a pixel becomes the single pixel that holds its middle. For the top line that pixel is the floor of `title.bottom() + 5.25`, the line's middle. So I'll route both separators through `platform::View::setFrame`, which needs the View header, and let that rule apply. Patching the numbers here, say by using a 1-point height or snapping y myself, would fix this one cell but drift from the navigation bar and text views. Those are being moved onto the same rule. The tips row still starts at `line.bottom() + 0.5` in points, and I'll keep that.

The badge uses `msTitle.left(1)`. That takes one UTF-16 code unit, so a title that begins with a surrogate pair, flag or combining sequence shows half a character. I'll take the first grapheme cluster instead. An empty title should still give an empty badge, and a plain ASCII title should show the same letter as before. The avatar's fallback image also uses the title's first letter, through `colorImageForFirstLetterWithString`, and probably needs a look for the same mistake.

A test should lay out a cell at a width and title height that put a separator on a half point, and check that the separator's geometry is one pixel tall at the expected row. It should also cover titles starting with an emoji, a flag and a combining mark, plus an empty title.